The chart tool can only be fed boot events from a test fixture file given with --events. The table and snapshot tools have the same limit. People with a real log to look at cannot use it: a saved Windows event log, a Linux wtmp file, or a wtmpdb login database. All three tools should accept any one of these log files on the command line and report the same clear errors. Those errors cover a missing file, a folder given instead of a file, two log options given together, or a file that can't be opened. This lets real-world boot histories be charted, tabulated and snapshotted, not just fixtures.

Today the chart tool keeps a plain events string. If it is non-empty, it builds a FixtureEventSource from that file and runs ReadBootEvents on it. It catches EFixtureError to print the message and exit 2, and catches EConvertError to exit 1. The only log option it knows is --events, and the usage text hardcodes it. The table and snapshot tools each carry their own copy of the same fixture-only handling. Adding wtmp, wtmpdb and saved .evt logs to each tool separately would mean three diverging parsers and three sets of error messages.

So I'm putting the log choice into a shared helper under tools/common, TLogSourceOption. Names() tells whether an option is one of the log flags. Take() records it and rejects a repeat or a second, conflicting flag. Given() says whether any log flag was supplied. Opener() checks the file up front and returns a TLogOpener, a callable that yields a fresh EventSource, or an empty opener plus a problem string. I prefer checking early to throwing: a bad path turns into a usage-style error before any work starts. The factory form suits the snapshot tool, whose form reopens the log on every refresh. The usage line comes from TLogSourceOption::kUsage, so all three tools list the same flags.

In the chart tool, the option loop asks Names() right after the --dump check. A log flag still goes through the existing "needs a value" check, then to Take(); a failure goes to Usage(problem). Usage now takes kUsage as a second format argument, so I have to keep the order of format arguments and parameters in step. At load time, if Given(), I call Opener(problem). An empty opener prints the problem with the tool prefix and exits 2, as the old EFixtureError path did. Then ReadBootEvents reads from *open(). The EFixtureError catch is dropped because the fixture is checked inside Opener() now. The EConvertError catch and its exit 1 stay. With no log flag the table starts out as before. The fixture_source include gives way to the helper's header.

Tests should cover several things. Each of the four flags should load a matching sample log. Two log flags together, or the same one twice, should give a usage error with exit 2. A missing path, a directory, and a malformed fixture should each print a message and exit 2. A conversion error should still exit 1. Plain runs of the chart, with no log flag, should behave as before.